A subscription key file that begins like a JSON object but is broken or cut off should fail the engine open and say why, naming the file and the parser's reason. It should not be read as a plain key line whose key is "{" with the default endpoints, because that hides a typo behind confusing authentication failures later.

The key file can be JSON or a plain key line. Today a file whose JSON does not parse probably falls back to key-line reading. The first line, "{", then becomes the key, the default endpoints apply, and the open goes ahead. The fix should be a rule: text that starts with "{" after any byte order mark and whitespace is JSON. If it does not parse, the parse status is a bad-JSON failure carrying the parser's message and offset. The engine then logs "Failed to Parse JSON of Subscription Key File <path>: <reason>" and refuses to open. I prefer this to guessing from which members are present, because guessing cannot tell a cut-off object from a real key.

I'll extend the existing lifecycle test for a key file without a key. It writes an object cut off after a trailing comma and checks three things: a non-zero status, the parse message ending in "Missing a name for object member.", and no "Auth Endpoint [" line, so default endpoints were never used. Unit tests should cover a lone "{", a byte order mark, trailing text, and very deep nesting.